When adding or changing a draw fails at the database, the failure carries no reason today. `addOrChangeDraw` gives back only `NotStored`, and `deleteDraw` gives back only a bool. Each caller then has to go back to the database for a "last error" or get nothing at all. The command-line add-draw path reads `db.lastError()` after the fact, and that message may not belong to this write. Entry and deletion should carry the database's own reason for the failure with their result. The page and the CLI can then report it, or choose to ignore it, with confidence.

Today `addOrChangeDraw` opens a `Transaction`, checks `hasDraw`, calls `updateDraw` or `insertDraw`, then `setDrawSource`, then commits. Every failure along that chain collapses into `EntryOutcome::NotStored`. Each of those steps can probably report why it failed, since they are checked as results. The reason is thrown away, though, and `runAddDraw` in the CLI then asks `db.lastError()` for it. That value sits on shared state and could come from some other statement. `deleteDraw` runs a raw `DELETE` through `db.execute` and returns a bool, so it carries no reason either.

My plan is to make `addOrChangeDraw` return `Result<EntryOutcome>` and `deleteDraw` return `Status`. Each failing step hands its own error through: the transaction's `begun()` error, the `hasDraw` error, the write error, the source-marking error, and the commit error. I am splitting the combined `setDrawSource || commit` check so each failure keeps its own message. `deleteDraw` will go through `removeDraw`, whose reason it passes along. I considered a wider `EntryOutcome` enum with room for text, but an enum cannot carry a string. A single error value matches how the database layer already reports things.

Invalid input stays a value, `EntryOutcome::Invalid`, and is not an error, because it is the user's mistake and has its own message. `NotStored` stays in the enum and keeps an empty message. The page maps an error to `NotStored`, so it behaves as before and still says nothing. The header comment has to state that an error means the outcome is `NotStored`. The callers need updating. `DrawsPage::addOrChange` unwraps to `NotStored` on error, and `deleteCurrent` uses `.ok()`. `runAddDraw` reports the carried error straight away and no longer reads `lastError()`. Its fall-through for a `NotStored` value becomes a plain "the draw was not stored". A closed database is the edge case: the transaction cannot begin, so the entry has to be an error and not a silent success.

The tests call `addOrChangeDraw` directly and compare against `EntryOutcome`. I'll add a small helper in the test file, `store`, which unwraps the result and also asserts that any error comes with a non-empty reason. The existing expectations then read the same, and the real check is that failures explain themselves. The closed-database test should still get `NotStored` through that helper, which pins that the failure path carries a reason. `EXPECT_FALSE(deleteDraw(closed, ...))` should keep working as long as `Status` converts to bool.